Games that spin on the picture unit's status register, waiting for vertical blank with a BIT or LDA of 0x2002 (or one of its mirrors) followed by a branch, are still run one instruction at a time. The fast path that already runs work-RAM polling loops ahead does not cover them. I want these status polls run ahead too, since they are among the most common waits in real games. The result must match single stepping exactly, including when the flag is already set on entry. Reads of the data port must never be treated as repeatable.

Right now the short-loop path in the other file runs a two- or three-byte load, compare or BIT and its branch ahead only when the address is below 0x2000. It reads the byte straight from ram and checks that a second pass changes no register or flag. Anything from 0x2000 up falls back to normal stepping. So the most typical NES wait, BIT $2002 / BPL, costs a full interpreted step on every pass, even though the status byte does not change while the CPU spins.

The cause is plain: the fast path only knows that work RAM has no read side effects. A status read is not pure in general, because it clears the vertical blank flag and the write toggle. It does become steady once the flag is already clear: after that, a repeat read returns the same byte and has the same effect as the read before it. The data port at 0x2007 is never steady, because each read advances the address and swaps in the buffered byte. The memory layer should not know PPU internals. So I'd rather have the picture unit tell it whether a read is steady, through a hook passed to ConnectPictureUnit and stored next to SpriteDmaHook, than hard-code status-register logic in the CPU loop. PpuSteadyRead masks the address with 7, refuses the data port, refuses when StatusVerticalBlank is set, and otherwise returns the stored status byte. This covers the whole 0x2000–0x2FFF mirror range. The hook is null until a picture unit is connected, so the loop code has to check for that. ConnectDevices now passes the new function.

Edge cases. The run-ahead only replaces the passes it proves identical; the interpreter's own last pass still does the real read, so any side effect on leaving the loop happens as usual. If the flag is set when the loop is entered, the hook declines and stepping takes over. The first read then clears the flag, and the loop leaves on the next pass. Registers other than status and the data port read back the status byte through the register page, or so the comment says. I'll still check that PpuRegisterRead really does this for every non-7 index before relying on it.

In the test program I add three loops after the BIT-on-RAM ones. The first is BIT $2002 / BPL, and the second is LDA $2A02 / BPL through a mirror. Both should pass only at vertical blank, after the NMI handler has run. The third is LDA $2007 / BNE, which must never be collapsed. That needs an LDA_ABS opcode in the enum.

At the start of the NMI handler I add a loop entered at its branch while the flag is set: LDA #$80 sets N, then a jump lands at BMI into BIT $2002. The first real read clears the flag, and the second pass drops out. All of this runs through the existing comparison, so every line must end exactly where single stepping ends it. The header comment at the top of the test gains the status poll as a waiting loop.